Error codes are defined in three separate headers: the assembler's, the lexer's and the line map's. Values 19 and 20 are duplicated, and 13 is aliased across them. We want one shared definition. Also, a number directly followed by a NUL byte should report the usual syntax error (13).

Today the assembler header declares AssemblerError, CLex.h declares LexError, and the line map header declares LineMapError. AssemblerError::SyntaxError borrows LexError::SyntaxError. EmptyFileName 19 and CannotOpen 20 are written out twice. LineMapError::NoSourceLine 31 is only noted in a comment as matching StopCode::NoSourceLine. I will move all of these into one machine/ErrorCodes.h and include it from the lexer and line map headers. The assembler header must still see the codes, probably through CLex.h, but I need to confirm that. Every user of AssemblerError::, LexError:: and LineMapError:: also needs checking so it still compiles against the shared names.

Separately, CLex::AtNumberTerminator does not treat '\0' as a terminator. So "0x1F\0" or "017\0" probably fails inside number scanning with a hex or octal error. A NUL anywhere else gives 13. Treating '\0' as a terminator lets the next token report 13. The tests should pin code 13 and "NextToken : Syntax Error" for both inputs.